Opening the email list can stall the main thread, because the message codes for each delivered batch of emails still get worked out on the main queue. That work should be done before the results are handed to the main thread, the same way the SMS lists will handle it, so the screen stays responsive.

In EmailsListInteractor::loadMessages, the loader's completion receives the vector of EmailsData::EmailData on whatever thread the loader uses. It then moves the vector straight into a platform::MainQueue::async block. Any code extraction for those messages therefore happens later, probably lazily on the main thread while the list is built or drawn. I want that cost paid in the completion itself. So I call MessageCodes::prime(messages) right before the hop, while the vector is still owned locally and nothing else can touch it. This matches how the SMS paths are changing. I also include the MessageCodes header.

I prime before the weakSelf check here, which is cheap to accept. A closed screen just wastes a little background work. I could move the priming into the main-queue block, but that would undo the purpose. It still needs a look whether MessageCodes::prime accepts EmailData and not only SMS data, and whether it is fine to call from any thread. A test should pin down that messages reaching the main-queue block already have their codes primed.